Pay stubs show gross pay but never the wage the employee was actually taxed on. When pre-tax deductions such as a 401(k) make the taxable wage smaller than gross, a reader cannot tell what federal withholding was figured on. The stub should print a "Taxable wages" line whenever the taxed wage differs from gross pay, and leave it out when they match. This keeps existing stubs unchanged and makes reduced-wage stubs explain themselves.

The wage-statement and quarterly returns are moving to read the wages as taxed from the employee companion records. Those records are the federal, social security and Medicare wages kept alongside each employee. Until now, reports derived everything from the employee record and today's flags. A stub built that way can only show gross pay. Once companions are loaded into the Company, the stub builder can compare the companion's FederalWages against gross and show the difference. I want the line to appear only when the two differ. Then a company whose companions were derived straight from the employee record, with taxable equal to gross, gets stubs with no extra line, which keeps page layout and the three-stubs-per-page cut behaviour predictable. A companion may also be missing for an employee. The stub then probably has to fall back to gross and print nothing, and the code should handle that gracefully.

The stub test builds companions for SmallCompany with NewEmployeeCompanion and DeriveCompanionTotals. It first checks that no stub has a "Taxable wages" line. It then lowers Bob's (A0001) current FederalWages to 975.00, as though a 25.00 401(k) came out of his 1,000.00, and cuts his YTD by 100.00. After that change the line must exist, must carry 975.00, and its last figure must differ from the last figure on the "Gross pay" line. That last check also confirms the year-to-date column follows the companion and not gross.